When text is copied from one Word document and pasted into another, it takes on the target's styles, and its numbered headings are renumbered to fit the target. Word keeps the source's look and heading numbers. Scripts that rely on Word's behaviour get different output here, so pastes across documents should match Word.

Today OfficeSession only tracks Word's windows in word_windows, plus a flag for presentations. Nothing records where the last copy came from, so a paste has no way to reach the source document's styles or to know what numbers its headings showed. I'll add a WordClipboard member holding three things: the source model, the heading labels as the reader saw them at copy time, and a shared StagingFolder holding a saved copy of the source. The copy exists because the office loads styles only from a file, and fully only from its own format. I create it lazily on the first cross-document paste and keep it for as long as that source is on the clipboard, so repeated pastes don't save the file again. I use shared_ptr so the struct stays copyable and can be reset with `= {}`. That is why this file now includes export_layout.h, which is probably where StagingFolder lives.

Edge cases: when the source window closes, Forget has to clear the clipboard, or a paste would reach a dead model. Labels must be captured at copy time, because edits to the source after the copy shouldn't change them. Tests should check two things. Pasting into another document brings the source's heading styles and its numbers. Pasting into the same document shouldn't load styles at all, and the copy logic in the Word file still needs a look to confirm it handles that case.